In the rhythm correction and rhythm dictation exercises, the two rhythm staffs are not fully redrawn from the exercise state when the screen repaints them. The marks, the verdicts after checking, the changed or question version on the second staff, the captions and the playback bar cursor need to come back on every repaint. Without that, the staffs can lose what the student marked and what the check showed.

Today tRhythmStaffExercise::MarkBar only forwards to Screen()->MarkRhythmBar. Verdict drawing lives in tBasicRhythm::DrawVerdicts, which loops over voice 1 using each event's stored Verdict. The screen interface IRhythmStaffTarget only takes mouse events, so the exercise has no say when a rhythm staff repaints. My plan is to add a PaintRhythmStaff(Which, Canvas) hook, with an empty default, and override it in TRhythmCorrection and TRhythmNotate. Each paint pass then rebuilds its staff from state: the voice laid out at the paint box width, then rings or verdict icons, then the pending cursor, then the caption. I prefer this to pushing pre-rendered images, because a repaint always matches the current data.

For correction, staff 1 shows the question. Once Answered, the changed events, up to 5 changes, clamped into range, get a correct or wrong icon depending on whether they were marked. Marked events that did not change get a yellow ring. Staff 2 is painted only after answering and only if voice 2 has events. PaintPendingCursor needs a voice filter, so one staff doesn't paint the other's cursor. For the same reason MarkBar has to pass the bar to the voice whose StaffHolders entry matches the screen's staff, so I keep a StaffRhythm_ pointer set in each constructor. Tests should check icon choice for marked versus unmarked changes, the ring-only case, that nothing is painted before answering or with CurTimeSig 0, and that cursors stay on the right staff.